The test for removing leftover temporary files cannot run on every platform. It sets an old modification time on a folder whose name matches the temporary pattern, and on Windows that time cannot be set. The test should pass everywhere without touching a folder's time. It must still prove that such a folder is never removed, whatever its age, while an old or young temporary file beside the database can be.

Right now the test writes old and young files next to `iTunesDB`, creates the folder `iTunesDB.tmp-folder0000`, and ages that folder by 120 minutes with `Age`. The folder is aged so that its survival of `RemoveLeftoverTemporaryFiles` with a one-hour limit means something. A young folder would be spared simply for being young, and that would say nothing about whether folders are skipped. The command-line test has the same setup and now skips the folder ageing on Windows, because the C runtime there cannot set a folder's time. This `Age` probably has the same limit, so it needs a look.

I don't want a platform branch here. I'll drop the folder ageing and make the check independent of age instead. After the existing assertions I'll call `RemoveLeftoverTemporaryFiles` a second time with a negative limit, `seconds(-3600)`, so that every matching entry counts as old. I'm not using zero, because a file written moments ago could share the current timestamp at coarse clock resolution and escape an "older than" comparison. With the negative limit, the 50-minute file `iTunesDB.tmp-0123456789` must go, and the call must return 1. The folder must stay. So the second check pins down three things: the count, the expected names minus that file, and the folder still present. The folder's age no longer matters.

While I'm in that loop, I'll make the loop variable `const char*`. The braced list of string literals deduces to const char* elements, so binding `const std::string&` builds a temporary each time for no reason. `folder / name` should accept the pointer, but that is worth confirming when it compiles.